The window layer leaks. The desk exposes every long-lived window as a public pointer, so windows reach into each other directly: the main window calls the menu window's entry, holds the save and open logic itself, and the tests patch in missing windows by hand. Later-version windows hang off optional hooks that may be empty. The windows should be private to the desk, so that one window can reach another only through the desk's named operations, with a stray reach-in failing to compile. Every command should run the same way from the panel, the menus and the keys.

Today the desk has public members for all its windows: main, menu, settei, setPaper, printMode, renshu, the help pointer, worksheetWindows and the rest. It also exposes helpWindow, windowOf and activeWindow, and carries a LaterWindows struct of std::function hooks for practice, log-on, the question and new-unit editors, the index editor and records. An empty hook makes the command tell the user the window is not in this version. The comment above the verbs says a window should reach another only through those verbs and entry verbs like TfrmMenu::execMenu, but nothing enforces it. TfrmMain shows the result: it calls desk_.menu->execMenu() and desk_.later.newUnitEditor from openMaster, and owns retitle, closeWorksheet, overwriteSave and saveAs. That logic is about worksheets, not about the main window.

The root cause is that the rule is only a convention. As long as the pointers are public, any window or test can grab another window's internals. The hooks also hide which windows really exist. createWindows now builds every window, and it wires later.practice straight to renshu->study, so the "later version" indirection no longer serves a purpose.

I will make the pointers private and give them a trailing underscore, and move helpWindow, windowOf and activeWindow into the private section. The command set grows to cover everything the panel and menus do: OpenCopy, AddUnits, EditUnit, EditCopy, Study, LogOn, CourseNotes, Version, UnitOverview and Records. Their bodies live in DeskCommands.cpp. Cross-window needs become public verbs on the desk: showRecords, logOn, askPassword, practice, chooseUnits, editNewUnit, congratulate, printPage and printActive, selectPrintMode, the title operations, retitle, scrollToTop, the mark operations, frontWorksheetWindow, closeWorksheet, saveOver and saveCopy, showDocument, and showMainWindow.

I considered keeping the pointers public behind a stricter comment, or keeping the hooks and filling them all. Both leave reach-ins compiling, which is the thing I want to stop. Two friends are unavoidable. WorksheetWindows manages the worksheet windows' frames and needs the pointers. A test-only DeskProbe lets the window tests reach main and windowOf without reopening the public surface.

Some edge cases must survive the move. The help window stays watched rather than owned, re-parented to whichever modal dialog is in front so it is not stuck behind it. closeWorksheet must still handle a worksheet with no window of its own by going through the same close question. The save choice is 上書き保存 for an unedited course unit and 名前を付けて保存 otherwise. The old overwriteSave refused a sheet without masterFlag, and saveOver should keep that. 記録表示 has somebody log on first when nobody is, and showRecords reports true when records were erased or a learner logged on. The old btnOpenMasterClick hid the pop-ups and cleared Modified on the newly active sheet after a successful open. Whatever the desk's OpenUnit does now has to keep that behaviour, because the button will only call run(Command::OpenUnit).

TfrmMain's command file shrinks to button handlers that call the desk. Its includes for the flows and other windows go away, and retitle and closeWorksheet calls become desk_ calls. The constructor and destructor move to the renamed members. The window test fixture stops creating settei, setPaper, printMode and printOk itself and no longer calls InstallWorksheetWindows. It uses selectPrintMode and the probe instead. Every other window that read a desk pointer needs a look. Tests should pin down several things: each command behaves the same from the panel, the menu and a key; closing a windowless worksheet still asks the save question; opening a unit leaves it unmodified; and the help window follows the modal dialog in front.